The noise report gets the resolution figures wrong at the quiet end. A constant channel shows "—" for effective and noise-free resolution. Noise below one code produces more than the converter's 24 bits, which the codes cannot show. The Allan figures also give a "minimum" τ even when the deviation is still falling at the longest τ, which implies a floor that was never reached. Instead, resolution should top out at 24 bits and say why, and the Allan τ should show "—" with a note when no minimum exists. The text lines and the JSON export should both carry this.

Today `StatisticsRows` passes `effectiveResolutionBits` and `noiseFreeResolutionBits` through as optionals. When the rms or peak-to-peak is 0 they are absent and print as "—". When the rms is below one code, the log2 of the 5 V span over it goes past 24. In `Rows`, the Allan τ and least deviation are filled whenever `allan.minimum` is set. That index can sit at the longest τ, and then it is only the last point, not a turning point.

I am changing the statistics to plain doubles clamped at 24 bits, with a flag `fResolutionLimitedByCode` for when the rms is under one code. A capped number with a reason says more than a dash, and 24 is what the converter can honestly claim. The reason is free text attached to a row, so `NoiseFigure` gets a note, and the table builds one full line with `LineText`: value, then the unit only if there is a value, then the note in full-width parentheses. That way `AnalysisReport::Lines` stops assembling the unit itself and the note can't be left out there. The effective resolution carries the code-limit note when the flag is set. The noise-free one carries it only when the peak-to-peak is exactly 0.0, since any nonzero peak-to-peak is at least one code and stays just under 24 bits.

For Allan, I base the figures on `MinimumReached()` rather than on whether `minimum` merely exists. The note appears only when a minimum index exists but was not reached. If there is no minimum at all, the row stays a plain "—". The least-value row gets no note, and the τ row explains both.

The JSON export loses `Optional` for the two resolutions and gains `resolutionLimitedByCode` and `allanMinimumReached`. The header drops `<optional>`. The existing tests that dereference the optionals need updating. The constant-channel expectations become 24 bits with the note, and the constant channel's Allan τ becomes "—" with the no-minimum note. Tests should cover alternating codes one apart: rms is half a code, so effective resolution is 24 with the note. The same series has a one-code peak-to-peak, which is just under 24 and plain. Alternating codes two apart should give an uncapped figure with the flag false.